When the program flashes a drive on Linux, nothing keeps other programs away from that drive. A desktop automounter, a burning tool, or the kernel's own media polling can open the drive or send commands to it while firmware pages are being written. The program should first ask Linux to keep the drive to itself, on both its block node and its sg generic node, and send the procedure's commands through that hold until it is given back. If another program already has the drive, the user should be told so. Any other failure should be reported in the system's own words.

Right now `SgChannel` sends every command through the descriptor that discovery opened for the drive list, `d->fd`, or -1 when there is no such drive. That descriptor is an ordinary shared open. Other processes can open the same block node or its generic node, mount a disc, or send their own commands while pages go to the drive. The sr driver also keeps polling for media events. The channel has no notion of holding a drive, and the `ScsiChannel` interface gives the main window nothing to ask for.

The base class will gain `Reserve` and `Release`. Its default returns a NotPossible `Reservation`, so channels without a mechanism carry on as before, and the virtual channel simply says Held. For sg, `Reserve` opens the drive's node again with `O_RDWR | O_EXCL | O_NONBLOCK`, then opens its generic node the same way. On Linux that exclusive open of the block node keeps other exclusive openers and mounts out and stops the media polling. The sg driver's exclusive open keeps everyone else off the generic node. While the hold exists, `Send` swaps in the held block-node descriptor, so commands travel on the path that owns the drive. `Release` closes the generic node first and then the node. The destructor releases anything still held, and copying is deleted because the channel now owns descriptors. Opening the list's own descriptor with `O_EXCL` up front is not an option: the list must open drives without claiming them.

There are several edge cases. A drive that is missing or not open fails with "the drive is not open". Reserving twice just reports Held again. A drive reached only through its generic node, where `genericNode == node`, cannot be reserved, because the list already holds that node open and the sg driver would refuse. That case returns the default NotPossible. EBUSY on either open becomes HeldElsewhere; any other errno becomes Failed with `ErrnoText`. If the generic open fails after the node open succeeded, I have to close the node so nothing stays open. The one exception is ENOENT, or an empty generic name: no sg driver or no generic node means nobody else can use it either, so the block node alone counts as Held. The generic descriptor is normalised to -1 so that `Close` only closes what was really opened.

Beyond this file, the header needs the `Hold` struct, a `holds_` vector sized per drive, and the override declarations. The main window has to reserve before flashing and refuse with a message for HeldElsewhere, DiscInUse or Failed. For NotPossible it only writes a log line. Its texts still need adding, and the release path on every exit of the procedure still needs a look.

Tests should pin down several things:
- both exclusive opens happen with exactly those flags, in node-then-generic order;
- commands go through the held descriptor, and `Release` closes generic then node;
- after release, commands return to the list descriptor;
- EBUSY on either node gives HeldElsewhere and leaves only the already-opened node closed;
- EACCES gives Failed with its errno text;
- a missing generic node still gives Held;
- the generic-only drive reports NotPossible without closing anything.